The main window's Bescheid, Berechnung and RB_Text buttons do nothing today. Clerks cannot print the notice or the calculation, and they cannot open the legal-remedy text for editing. The buttons should print to the default printer and toggle the legal-remedy editor over the window. Pressing Help should close that editor without saving its text.

In `verbinden`, only the date fields, Hilfe and Schließen are wired up. The Bescheid, Berechnung and RB_Text buttons exist in the layout but have no connection. `hilfeGeklickt` has a comment saying the legal-remedy editor should be hidden there, without saving, once it is part of the window. The print and toggle handlers now exist in the print source: `bescheidGeklickt`, `berechnungGeklickt` and `rechtsmittelUmschalten`. The constructor also now creates `rechtsmittel_`. What is left is connecting the three buttons the same way Hilfe is connected, and turning that pending comment into a real call to `rechtsmittel_->verbergen()` before `hilfeZeigen()`. This needs the editor header included here.

This relies on `rechtsmittel_` being created before `verbinden()` runs, so the pointer is never null when a slot fires. That holds now, because the constructor builds it right after `aufbauen()`. Hiding the editor on Help matches what the print commands do through `druckVorbereiten`. A test should check three things: each button reaches its handler, Help leaves the editor closed with its text unsaved, and RB_Text toggles the editor open and shut.